The Datei menu has four entries that do nothing and are disabled: "Als Bild speichern mit Hintergrund...", "Als Bild speichern nur Linien...", "Linien als SVG exportieren...." and "Linien als EMF exportieren...". They should work, so users can save the drawing as a picture (with or without the background), as SVG, or as a metafile.

Right now createMenus adds these four actions with the enabled flag false and connects nothing to them, so there is no code path behind them. The DXF entries next to them are still created disabled, and I am leaving those alone. I am declaring the handlers in the main form class: LinienalsDXFexportieren1Click, which despite its name backs the EMF item, LinienalsSVGspeichern1Click, AlsBildspeichern1Click and AlsBildspeichernnurLinien1Click. Each one sits on top of a file-level worker: saveasemf, saveSvg and savePicture with a withPicture flag. Keeping those workers apart from the dialog-driven click handlers lets them be called directly with a filename. I am putting them in a separate TMainFormExport.cpp instead of growing the main form source.

The two picture items share savePicture. The only difference between them is whether the background is painted. The metafile is recorded at the current zoom against the primary screen, while the pictures are painted at 100 %. I am writing that difference into the header comment because a user could expect both to match the view. In the menu code each item is enabled and connected to its triggered signal. A test should call each worker with a temporary filename and check that a file is produced. For savePicture it should also check that the output size does not depend on the zoom, and that withPicture false leaves the background out.